Importing large drawings is slow because every line and arc point goes into the mesh one at a time. Each point is appended, then coloured, then its index is added to the primitive array. The point and index stores can grow many times for a single entity. I want a way to append a whole run of points in one step, all with the same colour and flag bits, and a run of indices the same way. The stores should grow only once per run. The result must be identical to adding the points one by one.

Today `TZynPrimitivePoints::Add(const TZynPrimitivePoints*)` is the only bulk path. It checks for int32 overflow, steps `GrownSize` until the new count fits, and calls `SetSize` once. `TZynPrimitiveArray::AddIndex` grows by at most one step per call. The importer's `parseline` and `parsearc` call `Add(x, y, z)`, `ColorPoint` and `AddIndex` for every point. I want the growth logic from `Add(Points)` pulled into a private `GrowFor(n)`, so both bulk paths step sizes exactly as repeated single adds would. A plain reserve to the exact size would break the test's comparison of `Size()`. `AddIndices` lives on the other class, so it gets its own copy of the loop, throwing `length_error` when `FCount` plus `Count` would pass `INT32_MAX`.

The point version has to mirror what the per-point forms do. Without `daVertex` it cannot add anything. The header promises -1, and I keep the single `Grow()` step so that `Size` still moves as `Add` moves it, which is probably what `Add(x, y, z)` does in that case. A count of zero or less just returns the current count. Otherwise I copy the vertices and fill colours when `daColor` is defined. Flags are OR-ed in only when `daFlag` exists and `Flags` is nonzero, and `FChanges` is bumped so propagation notices. When the store keeps cells (`FCells`), every new point must go through `PlacePoint`. Otherwise welded points added in bulk would not follow later moves. Normals and textures stay untouched.

One subtlety: entries past `Count` left over from `SetCount` keep their old flag bits. Since I OR rather than overwrite, those bits survive. That probably matches `SetFlag`, but the test needs to confirm it. On the importer side, a helper appends the points and then an index run in chunks. It writes -1 for each index when the first point came back as -1.

The tests should prepare stores with stale entries under several array combinations, add 130 points both ways, and compare count, size, positions, colours and both flag bits. They should check welded propagation once cells exist, and the empty-vertex case returning -1 with count 0 and size 120. For indices, they should check that a zero-count call does nothing, and pin the resulting size and the contents after appending a longer run.